The RoundTrip editor tests record transfer-thread jobs through a hook that runs on the MIDI manager's worker thread, while the test body reads that same vector from the main thread. The access is unsynchronized, so the tests are racy: they can flake or trip a thread sanitizer. The damaged-chunk test also checks for "no jobs" without first waiting for the transfer thread to settle. I want job recording to be thread-safe, and I want tests to assert only on a settled snapshot.

Right now WatchJobs installs mJobHook on p.mMidiManager. The hook runs whenever a MIDIMessageSender job executes, presumably on the kTransfer thread, and pushes a JobSeen into the fixture's jobs vector. Tests then inspect jobs directly. WaitForJobs polls isIdle(JobThread::kTransfer) up to 2000 times with a 1 ms sleep, but it does nothing to make the vector visible safely across threads. If a late job arrives while a test reads, we get a data race on a std::vector.

My approach is to guard the writes with a std::mutex, jobsLock, and record into a separate seenJobs vector. WaitForJobs waits for idle, takes the lock and copies seenJobs into jobs. That way every existing test that reads jobs keeps working unchanged and sees a stable snapshot. I prefer this to locking inside each test or turning jobs into some concurrent structure, because it touches only the fixture. The hook keeps capturing this, p and port as it does now; only its destination changes.

The consequence is that jobs stays empty until WaitForJobs runs. That matters for DamagedChunksAreRefusedAndChangeNothing. It asserts jobs.empty() without calling WaitForJobs, so after my change that check would pass trivially. Adding a WaitForJobs(p) call before it makes the assertion real: it proves refused chunks scheduled nothing. Other tests that read jobs probably already call WaitForJobs first, but I should check each one. The timeout is still bounded, so a stuck thread yields whatever snapshot exists rather than a hang.